File > Open now reads S-Record, ELF and raw binary files as well as Intel HEX, and it has new error and warning messages to go with them. The test that gathers every user-visible file message still lists only the Intel HEX ones, so the new messages go unchecked.

This test slot builds a `texts` vector of every message the windows can show. Its "Files and the part" group holds the buffer-over-end, open, Intel HEX format, read and save errors, plus sample `DataOverFFFFText(12)` and `BadChecksumText(3)`. The workspace header now declares `kFormatSRecordError`, `kFormatElfError`, `kBinaryOver64K`, `kUnknownFileFormat` and `kFileTooLarge`. These are what a `Refused` load reports. There is also the one-line `leftOut` note for an ELF file's EEPROM data. None of them is in the list yet, so whatever the test checks for each text never covers them.

I am adding the five constants by name, so the test follows any later rewording. The EEPROM note has no constant in the header, so I write it as the literal "EEPROM data in the file is not programmed". That literal still needs a look against the string the loader actually builds, because it will not follow a rewording. The test should then apply its existing check to these texts in the same way as to the others.